The hostile-file tests for document reading have become hard to maintain. The two checksum cases reach their target byte through hand-counted offsets, one of which hard-codes the length of the colour mode chunk, so any change to that chunk's text silently moves the damaged byte. The IDAT case also alters image data instead of the checksum itself. There is leftover clutter too: an unused include, a parameter no caller uses, a repeated import call, and many lines past the project's formatting width. The tests should say plainly what they damage and keep their current expectations.

The hostile-file table damages a few documents by hand. `damaged` finds the first chunk of a given type with `findPngChunk` and overwrites one byte at an offset from the chunk's start. The two checksum cases build on it awkwardly. "textChunkCrcDamaged" passes an offset of 8 + 29 + 3, which only lands on the last CRC byte because the colour mode tEXt chunk happens to hold 29 bytes. It computes the new value from `png[end - 1]`, where `end` is the chunk's `second` offset, so the same position is written twice in two different ways. "imageDataCrcDamaged" flips the low bit of the byte at offset 8 of IDAT, the first data byte, so it tests a data change that the CRC catches, not a damaged checksum. Both also dereference the result of `findPngChunk` without checking it.

I want a small helper beside `damaged`, `withBrokenCrc(png, type)`, that looks up the chunk the same way, keeps the `EXPECT_TRUE(where) << type` guard, and XORs the byte just before `where->second` with 0xFF. `second` is probably the offset one past the chunk's CRC, which is what the old tEXt case already relied on. With the helper, both cases become one-line writers, and the chunk's length no longer appears anywhere in the test. I could extend `damaged` to take offsets counted from the end instead, but a named helper states the intent better, and only CRC damage needs that anchor.

The expectations stay as they are. A broken IDAT checksum must still refuse with `Reason::notAnImage` and `kNotAnImageText`. A broken tEXt checksum must still open as `kSample` in `ColorMode::sixteenColor`, because the decoder drops a bad ancillary chunk while the document reader still reads the colour mode from its text. That second case is the important one to keep exact. It pins down that the mode survives even though the image decoder discards the chunk. For IDAT, the new case corrupts only the CRC and leaves the compressed data intact, so a decoder that skipped checksum checks would now show up.

`sampleDocument` takes a `ColorMode` argument that no caller passes, so I will drop it and write `ColorMode::sixteenColor` directly. `<sys/resource.h>` is no longer needed and can go. I should check that nothing else in the file still uses it, for example some resource-limit call.

In `expectEveryPrefixRefusedOrWhole`, `convertImportData` is called twice with the same 4×4, `webSafe256`, `fixedThreshold` and no-dither arguments, once for the whole file and once per prefix. I will put those arguments in a local lambda, `importAt4x4`, and use an if-with-initializer in the loop. The behaviour is the same: every prefix either fails or imports exactly what the whole file imports.

The rest is reflowing lines that run past the formatting width: the `rgb16`, `rgba16` and `palette4WithShortTrns` pixel lists, the `overlongTextBehindImageData` and `zeroBytes` entries, and the fifo lambda. While I am there, I will replace the stray blank line before the icon case with a comment explaining why icons are covered: they carry whole PNGs that Qt passes to the same decoder. None of this should change what any test asserts, so the suite should pass unchanged, apart from the IDAT case now damaging the checksum instead of the data.